The security editors (user, group, password) each build their own bold heading and row of command buttons. The user and group editors also repeat the same field watching: Insert fills in the next free key, and a duplicate check runs when the field loses focus. These copies drift apart, for example the group editor's save button carries a tooltip and the others' do not. All the screens should look and behave alike, from one shared place.

Today TUserEditForm, TGroupUserEditForm and TPasswordForm each make a QLabel and bold it at 1.2 times the point size. Each fills a QHBoxLayout with CommandButtons and a stretch. The two editors each have an eventFilter. On the Insert key it calls TLib::NewMaxKey, and errors go to TLib::ErrorRecorder. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it queues a zero-delay check. That check is skipped when the form is hidden or the new focus widget is a QAbstractButton. I'll move this into the security UI helper header, beside makePasswordField. That means a title helper, a command-row helper with an optional trailing status widget, and a field watcher.

The watcher takes the key field and table name. When both are empty, as for m_userName, there is no Insert handling. I'm using a free function with a std::function callback rather than a shared base class, because these forms are plain QDialog/QWidget subclasses. The watcher must guard the deferred callback in case the field is destroyed, as the user form did with QPointer. I'll also check that the helper keeps the per-action tooltip the group form set. CommandButton's include moves to ui/widgets. Tests should pin down these cases:
- Insert fills in max+1.
- Tabbing to a command button skips the check.
- Switching windows skips the check.
- Tabbing to another field runs the check once.